The FastCGI test helper and its test case do not match the layout our formatter produces. Several lines run past the project's line-length limit: the socket setup condition, the read loop, and the record-length computation. The record header initializer and the request-variables list are also laid out differently from what the formatter would emit. As a result, running the formatter over the tests leaves this file dirty. It should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later edits are not mixed with unrelated whitespace changes.

The test defines a FastCgiProcess helper. Its constructor creates a Unix socket and binds and listens in one combined condition. Its exchange reads everything back into a string and walks the FastCGI records, adding up the stdout ones. A static record function builds the 8-byte header, followed by the content. A test case then posts bad CONTENT_LENGTH values through a lambda that builds the request variables. All of this works. The only problem is layout. A few lines are longer than the column limit the formatter enforces, probably 100 given which lines overflow. The header array and the variable list are wrapped by hand in ways the formatter does not reproduce.

The cleanest fix is to take exactly what the formatter emits and not hand-tune a compromise. Anything else would be reformatted again on the next run. I could exclude the file from formatting or bump the limit, but that hides the drift instead of fixing it. So the long if breaks after the first operand. The read loop body moves to its own line. The length expression wraps after the assignment. The nested vector initializer is packed after the opening brace. The char head initializer ends up with one element per line, which looks verbose but is what the formatter settles on once the list no longer fits. The same formatter pass probably also touches other files, for example putting includes into sorted order. Those belong in the same sweep, and anything else it flags still needs a look.

The main risk in a pure reformat is changing meaning by accident, so I check the token order element by element. The header must stay version 1, then type, then a request id of 0 and 1, then the length high byte, then the low byte, then two zero bytes. The length must still shift the byte at offset 4 left by 8 and OR in the byte at offset 5. The loop guard must still be `at + 8 <= in.size()`. The read loop must still stop when sent is false or read returns zero or less. The bind failure path must still close a valid listener and return.

No new test is needed. The existing FastCGI test should pass unchanged, since it drives exactly the code being rewrapped. What pins the result down is running the formatter again and getting no further edits to this file.